The debug probe has no way to stop a session while another command is still waiting on the target, and no way to shorten how long the debug link waits for the rest of a half-received message. Both are needed to test a run-time that stalls mid-reply or drops the connection. When the session dies during a command, the probe also reports the wrong thing. `vars` says the variable does not exist, and `set` may read a row that has gone with the session. Such a command should plainly report that the debug session ended under it, and it should count as failed.

Today `terminate` sends FW_MSG_DEBUG_STOP synchronously and reports "still running" or "ended" at once. That only works between commands. To check what the environment does when the user stops a session during a pending request, such as the fake run-time's halfframe fault, where a CONT reply stops half way, the stop has to arrive while the next command is blocked. So I want an optional delay, "terminate MS". It arms a QTimer::singleShot on main_ and posts the stop with Fw_PostMessage rather than sending it, so the stop lands from the event loop of whatever command runs next. I only take the delayed form when the following argument is all digits. Commands are words, so "terminate run" still means an immediate stop. I need a small digit check for this, and I reuse it for the new option below.

The halfframe case also depends on how long the link waits for the rest of a message once part of it has come. Waiting a full minute is useless in a probe run. I'll add "message-wait MS", which sets core_.message_wait_ms. It rejects a missing, non-numeric or zero value as a usage error with exit status 2. The header should say that it applies to sessions started after it, because the value is probably read when a session begins. That still needs a look in the core.

The reporting problem comes from the setreset fault. There, SET_ELEMENT is answered by resetting the connection and the run-time ends. After rows.EndEdit(value) the session and its rows can be gone, yet the code goes on to print rows.GetRowVariable(row)->GetValueText(). Similarly, a `vars` or `set` that runs after a session vanished prints "no variable" or "cannot edit", which hides the real cause. I'll record at the top of every command whether core_.Queue() was non-null, in a session_at_start_ member. A helper then reports "COMMAND ARG: the debug session has ended" only when a session was present at the start and is gone now. Without a session at the start, the old messages stay as they are, because "no variable" is then the honest answer. The helper is used in three places: in `vars` when FindRow fails, in `set` when no row is found, and in `set` right after EndEdit and before any row is dereferenced. Each of these returns false, so the command counts as failed.

I considered checking for session loss in one place after every command. But the message has to replace the misleading ones, not follow them, and the dereference in `set` has to be skipped. A per-call-site check handles both. Alongside this, the usage text and the header comment need updating, covering "terminate [MS]", message-wait, and the new message form.

Tests should pin down several cases. With setreset, `set PATH VALUE` should print the session-ended line, print no value, and exit with status 1. `vars PATH` with no session at all should still print "no variable". Under halfframe, with a short message-wait and "terminate MS" before "run", the run should end cleanly instead of hanging. Finally, "message-wait 0" and "message-wait x" should both exit with status 2.